When the first selected item has a long name, packing does not end in an archive named after it in full. Launching "Создать KZV архив" on such an item, or the selection request that proposes an archive name in the window, should use the whole name: a file's name without its extension, a folder's name as it is. Today the limit that holds for names typed into the name field also seems to apply to names taken from the first item, which probably leads to a refusal or a shortened name. A name the program proposes itself should not be rejected when it is packed.

The packing checks in validate are now moving into check_options, which returns an OptionFault naming the field to mend. One of those checks refuses a name whose code_points exceed format::kMaxArchiveNameChars and shows msg::bad_archive_name. As far as I can tell, that limit matches what the name field accepts from typing. A name derived from the first selected item never went through typing, so a long file or folder name meets the same check. That is probably why "Создать KZV архив" fails on such an item, or why the name proposed in the window is refused once the user presses pack.

I see two easy ways out, and I reject both. Raising kMaxArchiveNameChars everywhere would let typed names grow as well, which is not what I want. Cutting the proposed name to fit would give an archive that does not match its source and could collide with another name. So the limit stays on typing, and a name taken from the first item goes through whole, both when the direct command packs under it and when the selection window proposes it and the user packs as is. The window's archive_name has to hold the full text even though typing is capped. I still need to check what happens to the length check inside check_options, and whether the window's name field truncates text that is set into it.

In the dispatch tests I want one case per combination: a file and a folder, each under the '<' marker (pack at once) and the '>' marker (open the window). For '>', archive_name must equal the full expected name, and calling requests::pack on the window's selection and pack_options with OperationCode::PackRequest must return Done. In every case no message should be shown, and the archive named after the item must exist with two records for the file case and three for the folder case, since the folder brings its inside file along.